When a caller sits idle at a light-bar menu, the menu ends the call once time runs out or the idle limit passes, but unlike an ordinary prompt it gives no warnings first. The caller is dropped without notice. The menu should keep the same watch over the call that prompts do, so the caller gets the usual time and inactivity warnings before being closed out. Sysop function keys should keep working at the menu.

Right now SelectFromMenu keeps its own inactivity deadline, set as ElapsedSeconds() plus door.inactivitySeconds. Its loop checks that deadline and MinutesLeft() by hand only when no key arrives. On expiry it prints "Sorry, but your keyboard time has expired!" and calls CloseDoor. The comment says warnings were left out on purpose so they would not break up the menu. That is why a caller gets no warning at a menu and does at a prompt. This is the one piece of menu code that needs close_door.h and door_helpers.h, so those includes probably go away once it is gone.

I want to use the watch the prompts use instead of copying their logic again. I'll create it with StartCallWatch before the loop and call WatchTurn at the top of every pass. That handles the timeout, the idle limit and the warnings in one place. When a real key arrives, MoveDeadline resets the idle clock. HandleSysopKey still takes the deadline, now watch.deadline, so a sysop adjustment still moves it. One thing to check is whether a warning printed mid-menu leaves the bar in a bad state; DrawBar may need to be called again afterwards.

A test should drive an idle menu and confirm three things. The warning appears before the close. A keypress pushes the idle deadline back. Running out of minutes still ends the call.